The on-screen editor tests are unreliable in the sanitizer build. Frames there are slow, so waits give up before the refresh catches up. Tests that measure refresh rates or timed colour fades report failures that mean nothing in that build.

The test fixtures also don't close the editor the way a host does. The editor sits alone in its own top-level window, and it is deleted without first telling the processor.

The goal is for the suite to pass in both optimised and sanitizer builds, with editors opened and closed as real plug-in hosts and the standalone app do.

Today `showOnScreen` wraps the editor itself in a `nerio::test::DesktopWindow`, so the editor owns the native peer. `closeEditor` resets that window and then the editor, and `TearDown` does the same through `closeWindow`. Nowhere is `processor->editorBeingDeleted` called before the editor goes away. That includes the fixture, the loop that repeatedly adds an editor to the desktop and resets it, and the `main` that drives an editor from a feed. A real wrapper always makes that call, and the editor's destructor probably checks that the processor no longer points at it. So these paths exercise something no host does and may trip that check.

The waits are the other half of the problem. Most `pumpUntil` calls use their default timeout, and the intro wait uses 3000 ms. In the sanitizer build a frame can take long enough that these run out while the editor is still working correctly.

For the timeouts, I'll use one generous shared limit of 20000 ms, `patienceMs`, and pass it to every wait in this file. Because `pumpUntil` returns as soon as its condition holds, a large limit costs nothing when things are fast. It only stops false failures when they are slow.

Some tests can't be fixed that way. The refresh-rate test counts frame-clock stamps against vertical blanks and the watchdog. The backdrop test resizes the editor partway through the colour change from space 7, which is meant to take about 280 ms. Both assert on timing itself, and stretching their limits would just make them meaningless. I'll add a macro that issues `GTEST_SKIP` under `NERIO_TIMING_UNRELIABLE` and does nothing otherwise. I still need to check that the build actually sets that flag for the sanitizer configuration. The screenshot suite gets the same treatment, since its scripted waits are too short for that build.

For closing, I'll place the editor inside a plain `juce::Component` frame and give the frame the desktop window. That mirrors a host window holding the editor as a child. `closeEditor` then calls `editorBeingDeleted` and resets the editor, leaving the window and its peer alone, as a host does. There is one edge case. In the gesture-end test the host reaction itself may delete the editor, which is why that test waits for `editor == nullptr`. So `closeEditor` must skip the notification when the editor is already null. `TearDown` now calls `closeEditor` before resetting the window. The frame member is declared before the window, so the window is destroyed first and never outlives what it shows. The standalone `main` and the desktop loop also need the `editorBeingDeleted` call before their resets.

One more case probably depends on being on screen. The `SpaceCard` test where typed text is dropped when another knob acts likely needs a real peer for the text editor. I'll give it its own processor, card and desktop window rather than the headless fixture.

For tests, the existing on-screen cases should now pass in both builds. The repeated-editor loop should keep asserting that `getActiveEditor` is null after each notified deletion. The timing tests should skip rather than pass vacuously where frames are slow.